In `Base64Decoder::decode`, the fast whole-group path re-derives how much output room the caller guarantees each time decoding returns to a group boundary. That bound depends only on the call's input length. It should be fixed once per call, with identical decoded output.

The fast path runs whenever `in_group_` is 0 inside the main `while (i < length)` loop. It decodes pairs of four-character groups. Each pair is written with 4-byte stores that overlap by one byte, so it needs seven bytes of headroom. The current code computes `room = 3 * (length / 4 + 1)` inside that branch, so it is rebuilt each time the outer loop comes back to a group boundary. Yet `length` never changes within a call, so the value is always the same. It is really a per-call promise about the caller's buffer and belongs at the top of the function, next to `out` and `i`.

I'll hoist it there and wrap it in the same `__BYTE_ORDER__` little-endian guard. I'm assuming the fast loop is probably compiled only on little-endian targets, so that is worth confirming. On other targets an unguarded variable would go unused and trigger warnings. The check `out + 7 <= room` stays as is. This matters because a group carried over from a previous piece can already have consumed some of the room.

Tests should confirm the output is byte-for-byte unchanged. They should cover input split at every offset, carried-over partial groups, and lengths where `out + 7` lands exactly on `room`.